The flash extension tests each spell out the same inline lambda, which leaves a name alone if a reference reaches it and otherwise prefixes it with "FLASH.". Copies of this rule can drift apart. The two-, three-phase and free-water tests should share one definition of the held-flash naming rule.

In the three-phase test, EveryCallHasTheArgumentsOfItsSite builds a std::set from VapourAndTwoLiquidsReferences. It then passes ExpectEveryCallAsItsLine a lambda: a name in the set stays as it is, and any other name becomes "FLASH." + name. The free-water test uses the same lambda with the same set. The two-phase test uses it with a literal list of ten names. I want to put one helper, HeldFlashPath, in flashtest. It takes the reached names and returns the path function, and each test passes its call straight into the matrix helper.

The matrix helpers now take a NamePath instead of a raw std::function. They forward the path to the shared ExpectEveryCallAsItsLine, so the tests no longer set it on CallNames. I should check that HeldFlashPath's return converts to NamePath. It has to accept both a set and a braced list of names. The existing call-argument tests are enough to pin down that the same names still map the same way. In particular, a reached name must stay unprefixed, and every other name must get exactly "FLASH.".